When a scene-reading background variant (the under-water one or the flame haze) cannot get its effect, because the effect file is missing or its link changed after start, the frame it draws into the scene target never reaches the screen. Users see nothing where the picture should be. Without its effect, such a variant should still show the plain, unchanged picture.

Today FakeUndervater::EndFrame ends the scene texture and, if it gets one back, hands it to underwater.DrawWholeFrame. It never checks that the under-water effect actually loaded, so a failed effect probably draws nothing. DS_FlameLight::EndFrame draws the haze quad only when hazeEffect_ exists and otherwise does nothing, so the frame stays in the scene target. Both variants redirect drawing into a scene target, and the effect pass is the only thing that copies it back. I want one shared fallback next to AddWholeView. It draws the scene texture as an opaque quad over the picture area, with PictureWidth/PictureHeight and the current view, and does nothing if there is no scene texture. Both EndFrames call it in their no-effect branch. This is simpler than skipping the scene target when the effect is absent. That route would mean predicting the effect's state before the frame starts, and the haze link can change between Start and PrepareDeviceState.

The test should render a plain DS_2D_Light as the reference. It should then check that an under-water variant pointed at a nonexistent effect resource, and a flame whose haze link is repointed after Start (with HazeEffect() asserted null), both produce frames within a mean difference of 1.0 of that reference.